Held drawing on a window currently holds back every rectangle, keeping it in the backing bitmap only and copying its box to the window later. This is only right when the rectangle's pixels are exactly known, which holds for rectangles of the copy pen. The wanted outcome is that only such shapes are held, so the window still ends up showing exactly the pixels it would show if every shape had been drawn on it directly.

The comment on BEGINHELDDRAWING says the shapes that "know the box they touch", meaning rectangles, go into the backing bitmap only while a hold is open. The matching comment on HOLDING in CANVASSTATE uses the same wording. Knowing a bounding box is not enough, though. The promise is that copying those boxes through the window's clip leaves the window identical to direct drawing, and that needs a shape whose exact pixels in the box are known. A rectangle drawn with another pen probably does not give that guarantee, because its result depends on more than the box. So I am narrowing the held set to rectangles of the copy pen. I state the test in terms of shapes that can tell exactly which pixels they draw, and leave the shape itself to decide, rather than hard-coding a rule about rectangles.

The comment here and the one on HOLDING both need rewording. The HOLDING comment will point at OBJECTSHAPE::DRAWHELD as the place that decides. The code that chooses whether to hold a shape also has to be checked, so that non-copy pens fall back to drawing on both the window and the bitmap. A test should draw a non-copy-pen rectangle inside a hold, then compare the window with an unheld run, both before and after SHOWHELDDRAWING.